A model, or anything else that connects to the model port, can make the back end do work at the rate of its packets. Empty definition batches can be sent without being asked for. The handshake can be restarted over and over. Each of these publishes backend state, writes log lines and queues answers. A flood of broken packets writes a debug line for every packet.

The back end should answer definitions only when it asked for them. It should start at most one handshake per short gap, keep logging bounded and keep memory bounded. A misbehaving peer must not degrade the back end for the editor's sessions.

Today the gateway collects definitions in two json arrays, `signal_list` and `parameter_list`. It counts entries and bytes against `max_definition_entries` and `max_definition_bytes`. `collect_definitions` takes any batch that arrives, extends the connect deadline and reports more, last or dropped. An empty payload counts as the end of a list. Nothing checks that the handshake is actually waiting for that list at that moment.

`on_reconnect` also does a lot each time it runs. It sets `online` false, clears both definition fields, calls `send_backend_state()`, sends the connect request and asks for signal definitions. A model that jumps its counter right after each handshake ends can run all of that once per packet. Unasked end-of-list batches probably drive requests the peer never reads, so unsent bytes pile up. Broken packets each get a debug line, so a model sending nothing else keeps the loop busy logging.

I want the collection bookkeeping out of the gateway, in a `definition_intake` member that owns the lists and their bounds. The entry and byte limits move with it, out of this header. The intake is told which list it waits for and from which read on. I use the adapter's new `reads()` for that and call `definitions.start(reads())` before sending anything, so that a send that loses the connection stops the intake again. Batches that were already read before the request cannot count as answers.

`take_definitions(kind, payload)` replaces `collect_definitions`. It takes a batch only when the intake waits for that kind and drops it otherwise. It logs such a batch once per connection, tracked by `unasked_logged_`, which `on_plugged` resets. `complete_handshake` publishes at the end of the parameter list. I considered only rate-limiting the logs, but dropping unasked batches is what stops the answers from multiplying.

Restarts are rate-limited with `handshake_gap` (200 ms), `started_` and `last_start_`. Within the gap `on_reconnect` only clears `model_connected`, clears `pending_daq` and publishes offline. If a handshake was running it calls `connect_timed_out()` and then idles; the next online packet after the gap starts a fresh handshake. `publish_offline` sends state only when something actually changes, so an already-offline link costs nothing. `may_report` allows `max_reports_per_second` (20) broken-packet lines per one-second window. It writes one summary line the first time the limit is passed and stays silent for the rest of that second. The adapter's `max_unsent` cap closes a peer that never reads, which covers the case of a flood of parameter values sent on to it.

The tests should pin down these cases. Ten thousand broken frames should produce at most twice the per-second limit of "bytes has no counter" lines, and later good data must still arrive. A peer that reads nothing and sends 24 MiB of empty signal batches should get frames "0 1 2" and no completed handshake. A run that sends a signal list end and then 128 KiB of empty batches should connect exactly once. In both of those, "definitions came while no handshake waited for them" appears once. With 64 MiB of parameter values sent on to the peer, it should be warned about and disconnected. In every case peak memory should stay under 64 MiB and the editor should still answer.